The meander pull toward the nest is fixed at 0.6. It cannot be changed on a running colony, so you cannot tune how strongly idle ants drift home. The pull should be adjustable on the colony, and the next meander step should respect whatever value is current.

Meander probably reads a fixed pull of 0.6. With that pull, some random draws still step an ant away from the nest. For an ant at (70, 64), a draw seeded through SeedForUnit(0.31f, 0.49f) sends it to (71, 64). I want the pull to live on the colony as a field that Meander reads on every call. A value captured once at construction would not work, because changing it later would then have no effect. The default has to stay at 0.6 so current behaviour and existing tests remain unchanged. Whatever sets up the colony probably needs a look too.

The test should use one seed at two pulls. At the default pull, that draw moves the ant east. At a pull of 1.0, no step should lead away from the nest, so the same draw from (70, 64) should land on (69, 64). Between the two runs the test has to move the ant back by hand. That means clearing occupancy at (71, 64), restoring the ant's slot at (70, 64), advancing stepCount and re-seeding the random source. Otherwise leftover state from the first step could skew the second.